In the search-window test, the check after confirming spreads one outcome over two separate assertions. The outcome is that the window was confirmed, is not to be unloaded, and the chosen line is row 1. The suite is being tightened elsewhere to state each outcome as a single check. This test should read the same way, with the window's behaviour unchanged.

Right now, after f.CONFERMA_Click(), the ProvaRicerca ByNameByCodeAndTheMessages test checks f.confermata() and !f.daScaricare() in one EXPECT_TRUE. It then checks f.rigaScelta() against riga(1) in a separate EXPECT_EQ. These describe one fact: confirming hides the window, but the caller can still read the chosen line. Across the other test files the same kind of pair is being merged into one expectation, so this one should match.

I'll fold the rigaScelta() == riga(1) comparison into the existing EXPECT_TRUE. Concatenating into a string doesn't fit, because rigaScelta() is compared with riga(1) and isn't a flag or a number. The cost is a poorer failure message: a wrong line will show only as a false condition, not as the two values. That seems acceptable here, since the neighbouring merges accept the same cost. The SCAMBIO_I check of positions 31–34 stays as it is. The setup, the earlier progress-bar check and the behaviour being asserted don't change.